The entity-expansion budget on document loading counts general entity references but ignores parameter entity references in the internal subset. A short DOCTYPE that references a large internal parameter entity many times, or nests such references, makes the parser read a great many declarations, and the document still loads. Parameter entity references should count against the same budget: a document whose parameter entity text adds up to exactly the budget should still load, and one byte-for-reference over it should fail with the usual over-budget parse error. When a load that should succeed fails, the test output should also say why.

Today the budget is charged from the reference handler we install and from the entity sizes computed by SizeOf, which only looks at general entities reached through references outside attribute values. A parameter entity reference such as %p; inside the internal subset never passes through that path. libxml2 resolves it through the SAX getParameterEntity callback and then parses the entity text again, as declarations, at every reference. Nothing is charged, so 160 or more references to a 64 KiB parameter entity cost a few bytes of input and nothing from the budget.

I will install my own getParameterEntity that wraps xmlSAX2GetParameterEntity and charges the budget before handing the entity back. If the budget refuses, it returns null. This only applies when a budget is active for this parser context. One catch is that libxml2 also looks an entity up right after declaring it, to set its literal. That lookup is not a reference, and I can tell it apart because the internal parameter entity has no orig yet. In SizeOf an internal parameter entity must count as just its own length and not recurse. Any references inside it are met, and charged, when its text is parsed again. Counting them in SizeOf as well would charge them twice, and memoising a recursive size would be wrong because each reference is a fresh parse. SAX2.h needs including for xmlSAX2GetParameterEntity.

The tests should pin the boundary. The parameter entity text is exactly 64 KiB, so 160 references make exactly 10 MiB and should load, while 161 should not. The text is split into two declarations, because with libxml2 2.9.14 a parameter entity holding a single declaration is apparently taken only once. A nested case has f hold 64 references to e, written as &#37;e; so that they are not expanded at declaration time, and references f three times; it must fail. I will also stream the parse error reason into the success assertion so that an unexpected refusal explains itself.